The command-line tool cannot emit machine-readable output. Status, model and preset list only print human text, so scripts have to scrape it. The user wants a --json option that prints one JSON document instead. The serve command also needs a way to choose the router's TCP port.

Today parseOptions treats --raw as the only flag that takes no value. Every other option in the allowed set takes the next argument as its value, and a missing value raises a UsageError. If I added --json without special handling, it would swallow the next argument as a value. So I give it its own valueless branch, next to --raw, that sets o.json. The query command then rejects --raw together with --json, because those are two different output forms.

For --router-port I follow the existing value options. I parse with toUInt and reject anything that fails to parse or is above 65535. The error message names the option and echoes the bad value. The result is stored as quint16 in o.routerPort, which means Options needs new json and routerPort fields. The serve command probably also has to pass --router-port in its allowed list and hand the port on to the router. I accept 0, which probably means "choose a free port", and that still needs checking. Tests should cover --json followed by another option, a router port of 65536, a non-numeric port, and 0.